When an allocation fails for a size above what fits in an int, the fatal out-of-memory message reports a wrong, truncated number instead of the size that was asked for. The message should name the full requested size, however large, so failures can be diagnosed.

Today `out_of_memory` formats its message with `%d` after `static_cast<int>(n)`. Any `std::size_t` above the int range is narrowed. A request of 2^46 bytes, for example, has all of its low 32 bits zero, so it probably prints as 0. The one place that should tell the user how big the failed request was then gives nonsense. I can switch to `%zu` and pass `n` unchanged. That matches `std::size_t` exactly on every platform, which casting to `long` or `long long` would not, and it drops the cast entirely. The 96-byte buffer still has plenty of room for a 20-digit value alongside the rest of the message.

The test should pin down the full decimal value in the output. I plan a death test that calls `allocate(std::size_t{1} << 46)` and expects exit code 255. Its pattern checks that 70368744177664 sits between the message's fixed prefix and the text that follows. I use the threadsafe death-test style, as the neighbouring tests do. Under the address sanitizer the allocator itself probably stops a 64 TiB request before our handler runs, so the test skips there.